The two choice events, the plain select and the button select, each finish with their own copy of the same tail logic. That tail handles a load request, a pause that makes the event run again, and the jump to the chosen label, which includes reporting an undefined label. Only the pause status message and the final success message differ between them. Because the logic is duplicated, any fix to load, pause or undefined-label handling has to be made twice and can drift out of step. I want both events to share that handling so they stay identical, with behaviour and messages unchanged.

Right now ActionSelect and ActionBtnSelect both take the result of the choice loop, chosen, and branch on it the same way. With -2 they set loadRequested_, disable commands with window_->SetCommandsEnabled(false) and return true. With -3 they set repeatCurrentEvent_, show a pause status, disable commands and return false. For any other value they resolve a label: from event.GetString(2 * chosen + 1) in the plain case, or from cancelLabel and list.labels in the button case. Then they call eventFile_->FindLabel, disable commands and call ReportLabelUndefined with u8"ファイル内" when the position is negative. Otherwise they set programCounter_ and write a success status. The pause text and the success text are the only real differences.

I'll split the shared part into two private helpers and leave the per-event parts in each event. EndInterruptedChoice takes chosen and the event-specific pause message. It returns std::optional<bool>: a value when the loop ended for a load (-2) or a pause (-3), and nullopt when an item was chosen. The caller can then write "if (auto r = ...) return *r;", which keeps the early return in one line. JumpToChosenLabel takes the label and returns the position, or -1 after reporting the label as undefined. I looked at putting the whole tail into one function that also writes the success status. The two status strings have different shapes, though: the plain select quotes the choice number and the item text, and the button select only quotes the label. Passing a formatter in would be more awkward than just letting each caller write its own line. Returning the position instead of a bool keeps position + 1 available for those messages.

I need to keep the ordering exactly as it is. SetCommandsEnabled(false) must still run before the undefined-label report and on every path. The -1 cancel case in the button event must not be taken as an interruption, so it goes on to the label lookup with cancelLabel as before. The return values stay as they are: true for a load, false for a pause or an undefined label. The header needs the two declarations and a std::optional include.

Tests should check, for both events, that -2 sets the load flag and returns true, and that -3 sets the repeat flag, shows the event's own pause text and returns false. They should also check that an undefined label reports and returns false without moving programCounter_, that a found label sets programCounter_ and the expected status, and that a button cancel jumps to cancelLabel.